Today the batch tool always takes the top-left pixel's exact colour as the background. That breaks down in several cases. JPEG pictures cannot be outlined or filled at all, because their noise means no colour matches exactly. Transparent PNGs and icons are treated as if their transparency were not there. Stray specks count as subject, and a result that ends up empty gives no warning.

Users should be able to:
- choose the background colour with `--background` (a colour, or `corner`);
- allow a tolerance with `--fuzz`;
- drop small specks with `--despeckle`;
- let transparency decide what is background, with `--alpha-threshold`;
- pick `--smooth` or `--hard` edges.

They should also be told when nothing but background is left.

Today `work` reads the picture and builds a `Background` from `picture.pixel(0, 0)`, or white for an empty picture. Everything downstream compares colours exactly against that. There is an early exit through `streamsShadow`, which handles BMP-to-BMP outline or fill row by row when there are no steps and no `solid`. JPEG input with a shadow is refused with a fixed English message. Any alpha the input file carries is not consulted at all. `JobResult` comes back with only three fields, so there is nowhere to put a warning about an empty result.

The root of the problem is that "background" is a single exact colour. JPEG noise and anti-aliased edges never match it exactly. A transparent PNG already says precisely what the subject is, yet we discard that. What I need is a per-pixel plane of marks, one byte a pixel, saying subject or background.

That plane can come from two sources. One is colour distance within a fuzz percentage, via `marksByColour`. The other is an alpha threshold, via `marksByAlpha`. Despeckling can then clean the plane before it drives fill, outline, SVG tracing and the PNG's alpha.

I will put this in a separate `writeFromMarks` path and not rework the existing one. The old path stays as it is for the plain case, so outputs where no transparency is read keep the same route. The marks path runs only when transparency is actually read or `needsMarks` holds. `needsMarks` covers a chosen colour, a fuzz, a positive despeckle, or smooth edges.

Streaming must also refuse whenever `needsMarks` holds. A row-by-row writer has no whole plane to despeckle, and the fuzz or chosen colour would not reach it.

Transparency should only be read when it can matter. That means no `--background` was given, and the result is a shadow, an SVG, or a transparent PNG; `readsTransparency` encodes exactly that.

For icons, the file can hold several images. The one whose drawing on white equals the decoded picture is the right one. If the alpha's size does not match the picture, I return a null image and fall back to colour.

The marks and alpha planes must follow the same turns, mirrors and scales as the picture. The simplest way is to dress the grey plane as RGB32, run it through `afterSteps`, and convert it back.

Scaling may blend mark values. That is harmless for alpha, but how the tracer treats in-between marks still needs a look.

There are several edge cases to keep straight:
- An empty picture gets white as its background.
- Hard edges drop the input's soft alpha.
- Smooth edges are never combined with an outline.
- A smooth fill uses the cover of the smoothed alpha, so the fill and the transparency agree.
- JPEG is now accepted with a shadow only when `--fuzz` is given. The refusal text says so, with an example.

Messages go through `QCoreApplication::translate` in the "batch" context.

For the empty-result notice, the marks path can ask `hasSubject` on the marks it already has. The plain path computes exact corner marks only when the result would show a subject: a shadow, an SVG, or a transparent PNG. That avoids extra work for opaque outputs.

This also needs changes outside this file:
- option parsing for the new flags, where `--fuzz` and `--alpha-threshold` take percentages from 0 to 100 with an optional percent sign;
- a fourth, notice field on `JobResult`, probably printed by the caller;
- the alpha reader for inputs;
- the marks, despeckle and subject-shadow helpers.

Tests should pin down the following:
- the JPEG refusal without `--fuzz`, and success with it;
- a transparent PNG's alpha deciding the subject, with pixels below the threshold counting as background;
- `--background corner` switching transparency off;
- specks below the despeckle size disappearing;
- the notice appearing when everything is background;
- steps keeping the alpha aligned with the turned picture;
- BMP-to-BMP fill without the new flags still taking the streaming route.